Code that only holds a const reference to a JobList cannot attach an observer to it. Watching a list does not modify its jobs. Read-only holders, such as views that should be notified of changes, ought to be able to observe a list without taking it by non-const reference or casting away const.

Right now JobList::SetObserver is a non-const member that stores the pointer in observer_. Any caller holding a const JobList& is locked out, even though the observer is not part of the list's logical state: Count, Empty and the rest look only at jobs_. I want SetObserver to be const and observer_ to be mutable. That is the narrowest fix, and it records in the type that observation sits outside the list's value. The other options are worse. Handing out non-const references widens what callers can do to the jobs. A const_cast at each call site hides the same intent and is easy to get wrong.

The lifetime comment still applies: the observer must outlive the list or be reset to nullptr first. With the setter const, more code can attach an observer, so that rule is easier to break. Callers that currently hold a mutable reference only to attach an observer probably should switch to const, and those sites still need a look. A test should set an observer through a const reference, mutate the list through a non-const handle, and check that the observer is notified. It should also confirm that resetting to nullptr through the const reference stops further notifications.